The trailing comments on the Camsim_Request fields are padded into a wide column, unlike the formatter's normal spacing. Other headers, tests and sources have drifted from the formatter's output in the same way. Bring this struct in line so a formatter run leaves it unchanged and diffs stay clean.

Camsim_Request holds Head, Method, Target, Path and Params. The comments after Head, Target, Path and Params are pushed out with extra spaces to one column, far to the right of the longest declaration. The formatter wants trailing comments two spaces after the code, and it aligns comments only across consecutive commented lines. Head is followed by the uncommented Method, so its comment stands alone and gets two spaces. Target, Path and Params form one group, aligned two spaces after the Params declaration. I keep the comment text exactly as it is. It records that Target is exactly as on the request line and that Params keeps the first value for a key. Only whitespace moves, so behaviour does not change and no test is needed beyond the build still compiling.

Structs like Raw_Reply, Http_Challenge and the URL structs have the same hand-padded columns. Tests and cookie code have over-long lines that need wrapping, and the include order needs sorting. The fault-plan switch probably wants its short cases on one line. I make these fixes the same way and keep the edits purely mechanical, with no hand-tuned alignment the formatter would undo. A check that runs the formatter in dry-run mode would catch this drift, but whether the project has one still needs a look.